The GEDCOM import window's class still carries the opaque name TGedcomImport. The program's accessor for it, gedcomImport(), gives no hint that it returns a window. The rest of the program's windows are being given descriptive names at the same time. Rename this one so the code reads consistently and the class says what it is, with no change in how the window behaves.

The unit tests for the import window construct it directly as TGedcomImport in every case. That covers the test of the empty starting state and its captions, the refresh-on-percentage test, the unknown-size test, and the test where closing while reading only asks the import to stop. The class is being renamed to GedcomImportWindow in its header and in its implementation file. The program's forward declarations and accessor change along with it, so gedcomImport() becomes gedcomImportWindow(). The other window classes get the same kind of treatment: TZudezezor becomes MainWindow, TKontroll becomes NavigatorWindow, and so on. Once the old name is gone, these tests will not compile, so each construction in this file has to use the new type name.

Nothing else in the tests needs to change. Behaviour stays the same, and so do the expectations: the Polish window title, application modality, the stays-on-top flag, the refresh hook counts, and reject() keeping the window open while reading. The object name the constructor sets is still the string "TGedcomImport". Anything that looks the window up by object name keeps working, and I am not touching that string. The command tests elsewhere follow the new accessor names, the renamed member pointer type, and the renamed main-window methods. Other callers of the old accessors still need a look so the build stays whole.